IPv4 "A.B.C.D" text is parsed by separate, almost identical hand-written loops. Valid_IP is one of them, and the Modbus request reader and probably other places have their own. These copies drift apart in what they accept. Valid_IP should go on accepting exactly what it accepts now, but through one shared parsing path.

Valid_IP trims the text. It then splits off three octets at the first dot each time and trims every piece. The rest becomes the fourth octet. Each piece goes through parseInteger, and any value outside 0..255 is rejected. Both the octet texts and the byte values are stored in Ipv4Octets. The Modbus reader does almost the same thing, except that it keeps only the low byte of a wider value. The two differ in only one way: whether the range is checked; both allow blanks around an octet. So I'll have both call a single parseIpv4 that takes an Ipv4Rule with a switch for that and one for blanks around an octet. Valid_IP passes blanks allowed and range checked. Modbus passes range unchecked. Ipv4Octets::dotted moves to live with the shared type, so it goes from here.

Modbus used to trim each part. Valid_IP also trimmed the whole input first. For Valid_IP, trimming each octet should cover leading and trailing blanks too. I still need to check that parseIpv4 keeps the trimmed octet texts in texts[]. Tests should cover blanks around dots, 256 rejected here but reduced to its low byte in Modbus, fewer than three dots, and a non-integer octet.